The logical-button tests have grown into an exhaustive copy of the whole mapping. Every key code, iCade letter, joystick button, stick direction and on-screen slot for every button is checked under every combination of iCade mode, player and stick use, against all eleven buttons. That repeats the mapping table rather than testing the rules, is tedious to keep in step, and runs a very large number of cases. I want the suite to pin down the rules that gate each kind of source, and the iCade press/release decoding, with far fewer cases and clearer failure messages.

The test loops over a table of about sixty source entries. Each entry gives a button, a source kind and a code. For each entry it tries iCade on and off, players -1 through 4, and stick use on and off. After resetting, it applies the press and then calls p_PlayKey for every button in kButtons. A Counts helper decides whether the press should register, and only the entry's own button should answer 1. The rules in Counts are small. Keys and on-screen buttons always count. Letters count only with iCade off. Joystick buttons count only for players 0 to 3. The stick counts only past the threshold, for such a player, with iCade off and useStick set. Everything else in the table repeats the code-to-button mapping.

That repetition is what I want to drop. The table is a second copy of the production mapping, so it mostly checks that two lists agree. The product of the loops also makes this one test large. The obvious alternative is to keep the Press table and prune rows, or turn it into a parameterised test. Either way the data stays the centre of the test and the rules stay buried in a helper. Instead I take one button, left (3), and press it from one source of each kind. Each source carries a named rule: always, no iCade, joystick, stick, or never. The expected result reads straight from the rule next to the press. I accept that each individual code for each button is no longer enumerated here.

Left was chosen because it has a source of every kind: key 37, letter 65, joystick button 8, stick X at -0.41, and on-screen slot 3. The threshold case is kept as its own source, stick X at exactly -0.4, under a rule that never counts, so the strict comparison stays pinned. To keep the "for its button alone" half of the old test, I also check that right (5) reads 0 every time. That catches a negative stick or a shared code leaking into the opposite direction.

Ports need care. The old Apply sent player -1 to port 0 and let player 4 use port 4. It guarded the stick writes with port < kJoyPorts, and a joystick button for player 4 landed on the touch codes. Now I put the press on the player's own port when 0 <= player < kJoyPorts, and on port 0 otherwise. The joystick expectation is still player >= 0 && player < 4, so a press on port 0 must not count for player -1 or 4. The stick lambdas index m_joyStates by that port, so they never go out of range. The presses are std::function lambdas that take the device, app and port, which means I need <functional>. Context goes into a SCOPED_TRACE naming the source, iCade mode, player and useStick, so both expectations share it.

The iCade press/release test walks twelve letter pairs, each in upper and lower case. The decoding is one rule applied across a table, so I keep the first pair, W/E for index 0, and the last, L/V for index 17. Both cases stay. That still proves the two ends of the index range and case folding without restating the whole letter table.

This is a trim of the tests only, with no change to the game code. The new test should pin each gate exactly: key and on-screen always count, the letter fails with iCade on, the joystick button fails for players -1 and 4, the stick needs every one of its conditions, the threshold value never counts, and right stays silent throughout. The console exceptions further down in the file are left alone, and I still need to look at how they read once this test is shorter.